The gate plug-in's program list currently contains only the "---- default ----" entry. The constructor marks where factory presets 1–24 should be registered, but none are. Users who open the preset menu get nothing to start from. The full set of factory presets should appear by name after the default entry, each loading the parameter values it was designed with.

The constructor calls NameFirstFreePresets("---- default ----", 1) and then stops at a placeholder comment for presets 1–24, so the host sees one program. I don't want to type 24 long AddFactoryPreset calls inline in the constructor, because the preset data would be buried in code. Instead I'll keep the table and its per-preset value conversion in a separate header (kFactoryPresets, FactoryPresetValues). A small AddFactoryPresets method will name the default slot first and then loop over the table. AddFactoryPreset takes one argument per parameter, so I fill a fixed array of kGateParamCount values and spread it into the call. A static_assert that the count is 20 makes the build fail if a parameter is added without updating that call. If a preset's values don't convert, I skip it rather than register a broken program.

The placeholder OnParamChanged, which only takes InstanceLock, also goes away from this file. I still need to check the header declarations and confirm the real handler is defined elsewhere; otherwise the build breaks or parameter changes lose their lock. A test should check the program count, the names in order after the default entry, and that selected presets load exactly the values in the table.